The main window builds the results, details and trend panes itself, so the main layer depends on the layers above it. It should be given those panes from outside instead. The welcome window, which opens the main window from its start buttons, has to pass them along.

Today WelcomeWindow::createMain builds the MainWindow with only the program folder and the session. MainWindow itself includes the trend and results headers and constructs ResultsPane, DetailsPane and the two trend panes. I am moving that construction out. The main window will take an UpperPanes value whose factories add the upper layers' panes through hooks, so the welcome window has to receive one too. Otherwise nothing upstream could hand the main window those panes.

I am adding an UpperPanes parameter to the WelcomeWindow constructor. It sits before parent and defaults to empty, so existing callers that pass only a folder and a session still compile. Callers that pass a parent positionally would break, and I need to check them. I store the value by move in upper_ and pass it to MainWindow in createMain. With an empty UpperPanes the main window should still come up, just without the upper panes. A test should confirm that the welcome window's main window gets the panes that the given factories create.